Every import builds a new importer, and each importer compiles both JSON schemas from scratch. Compiling is most of the time an import takes, so repeated imports are slow. Validating a document that holds a few unsigned numbers above the signed 64-bit range also copies the whole document just to adjust those numbers.

Imports should reuse work that is still valid. A schema edited on disk, even within one tick of the file clock, must take effect for the next validator. A schema that breaks must fail exactly as it does today. One validator should be usable from several threads at once.

Today the JsonValidator constructor reads the root schema, parses it and calls compile, which builds a fresh valijson::Schema. Along the way the Loader fetches every referenced file. The schema is held in a unique_ptr. Because the program builds a new importer for every import, both schemas are compiled each time. In validate, hasHugeUnsigned walks the document and, if it finds a number too large for signed 64-bit, copies the whole document into an optional and clamps it with clampHugeUnsigned. readAndValidate goes through the same path, so a large description is copied for the sake of a handful of numbers.

I want a process-wide store of compiled schemas keyed by the root's source name. An entry can be handed out only while its inputs are provably unchanged. That means keeping the root text and, for every file the compilation fetched, its path and the exact text read. To get those texts I need the Loader to return what it read. So I'll add a load method that gives back a File with path and text, keep operator() calling it, and pass compile a vector to collect the files. On lookup I compare the root text and re-read each file, comparing bytes in chunks against the stored text. Comparing sizes and modification times would be cheaper, but a rewrite within one tick of the file system clock could slip through, and reading a few small schema files is cheap next to compiling. A file that cannot be opened or read counts as changed. Only successful compilations are stored, so any failure comes from compiling afresh and reads exactly as before: FormatMismatchException naming the root, with IoException and invalid_argument passing through.

The schema becomes a shared_ptr<const valijson::Schema> so validators and the store can share it. I'll guard the store with a mutex and, on lookup, hold the lock only to find the entry, mark its use and copy the entry pointer. The disk comparison runs outside the lock, which works because each entry is immutable. Capacity is bounded at 16 entries with least-recently-used eviction; the program uses only two roots. A replaced or evicted entry is moved into a local so it is destroyed after the lock is released, since freeing a schema takes a while. For sharing across threads, each call builds its own valijson::Validator. I am assuming its regex cache is the only state validation writes, which is worth re-checking against the library.

For huge unsigned numbers, I'd rather clamp in place and restore afterwards than copy everything. A small RAII class collects pointers to the offending numbers, sets them to the largest signed value, and puts the originals back on destruction. readAndValidate owns its parsed document, so it can clamp in place and call a private check directly; that needs a friend declaration. The public validate takes a const document, so there it still copies, but only when hasHugeUnsigned finds something, and then clamps the copy. I'll also simplify hasHugeUnsigned with any_of over structured values.

Edge cases: a root whose text matches but one of its referenced files changed, or was deleted. A file that grew or shrank; the byte comparison bounds each chunk against the remaining expected length and checks the final offset. Two threads storing the same root at once, where the later store simply replaces the earlier one. The header comment needs to describe the sharing and the thread guarantee.

Tests should pin down several things. A schema split across subdirectories is edited between validators, and the next validator sees the change. A schema broken after a good use fails exactly as on first use. One validator validates from several threads with identical results. A later importer reports the same violation lines as the first. Huge unsigned numbers are still checked as large.